The layout writer hard-codes the designer version "3.8.1", so saved files carry a stale version stamp whenever the build's version moves. It also formats colours through its own helper, separate from the one other parts of the app use. Saved layouts should carry the real build version and use the same colour text everywhere.

Right now the writer stamps every layout with the DesignerVersion literal "3.8.1", and the main dialog repeats the same literal in its own Version constant. Each release needs both edited, and either one can be missed. The build already provides ZEF_VERSION, so I'll take DesignerVersion from that macro, the same as the dialog's Version. InterfaceVersion "C" is a separate setting and I'm leaving it alone. setColor currently goes through colorToText, which is being removed from the shared header together with textToColor. The property panel and ColorToHex are moving to the color module's toHexText and fromHexText, so I'll include model/color.h and call color::toHexText here too.

There is one risk. If toHexText doesn't produce exactly the same text that colorToText did (digit order for a Bgr value, case, width, masking to 24 bits), saved files will change silently. A test should write a layout containing a known colour and check the attribute text. It should also check that the saved version equals ZEF_VERSION.